The answer key reports an interaural level difference of 0 dB and a time difference of 0 µs for every file that plays in one ear only, as if those files had been made with equal ears. A file made for one ear has no second ear to compare, so those columns should be blank for it. Files made for both ears should always state both values, with the time difference being the lead that was actually made, 0 when there is none.

In answeredTone, ildDb is copied from the tone's options for every tone, whatever the channel. itdUs is set only when itdSamples() is above zero, and otherwise keeps the row's default. The key columns write both through decimalText, and the expected text of a default row in the quoting test shows "0,0" in those places. So a one-ear file's row claims an ILD and ITD of zero, which reads as a measured fact about two ears that do not exist. I will set both fields only when the channel is bothEars. Inside that branch the ITD is the lag in whole samples converted back to microseconds at the file's rate, keeping the sign of the requested itdUs, or 0 when the lag rounds to nothing. That way a small request that produced no lead is reported truthfully as 0 rather than as the value asked for.

For "not set" to differ from zero, AnswerRow's ildDb and itdUs have to become optional values. The columns then render them with optionalNumber, which probably leaves them empty when unset. The quoting test's expected row changes to empty fields there. A batch test should pin down that a one-ear set's key has empty ild_db cells.